The setup dialog's model radio buttons spell "ZEFA-101" and "ZEFA-102" out as literals, while the protocol code keeps its own copy of the same names, with a separate lowercase copy for parsing. The names should come from one place, so a rename cannot leave the dialog showing one spelling and logs or parsing using another.

Today the setup dialog's control table, SETUP_CONTROLS, gives IDC_MODEL_101 and IDC_MODEL_102 the literal captions "ZEFA-101" and "ZEFA-102". The terminal model code holds the same names again in its ModelFacts entries, each with a name and a lowerName. ParseModelName accepts only those two exact spellings. The header already calls these the only spelling printed anywhere, but the dialog ignores that. I am adding a constexpr MODEL_NAMES array to the terminal model header, indexed by model id. The dialog captions become MODEL_NAMES[MODEL_ZEFA101] and MODEL_NAMES[MODEL_ZEFA102], and the dialog includes protocol/terminal_model.h.

I use an array and not a call to ModelName because SETUP_CONTROLS is constexpr. A runtime function cannot fill it, but an inline constexpr array can. ModelName and the framing lookups now read from MODEL_NAMES and the trimmed kModels table through a shared Index helper, which sends unknown ids to the ZEFA-102 entry, while ParseModelName indexes MODEL_NAMES directly. The lowerName copy goes away. ParseModelName now compares without regard to case, so it also accepts mixed case such as "Zefa-101" where before it took only the upper or lower spelling. A test should check that the dialog captions equal ModelName for each model, and that ParseModelName accepts upper, lower and mixed case but returns -1 for other strings and for prefixes.